Two layout cases come out wrong in the document engine. A page break set on the very first paragraph of a document opens a page of its own, so a one-paragraph document lays out as more than one page. A table row whose height is "at least" some value does not seem to grow to fit its cell content, so the next row can overlap it. Both cases should be fixed and covered by tests. Breaks must never produce blank pages, and rows must never overlap.

The page-break test already checks that breaks start new pages without blank ones, and that text after a break sits near the top margin. It does not yet cover a break on a paragraph that is already first on its page. The rule I want is that a break before the first paragraph of a page opens no page of its own. The case to pin down is a single paragraph with pageBreakBefore set as the first thing in a Document. DocumentLayout should report a pageCount of 1. Probably the layout starts a new page whenever the flag is set, and does not first check whether the current page holds anything yet. That is the condition to look at.

For tables, a row with RowHeight{…, HeightRule::AtLeast} should treat the stated height as a minimum only. If the cells hold more lines, the row must grow. It looks as if the stated height may be used as a fixed height. I want to check whether the row-height code takes the larger of the two values for AtLeast.

The test builds a two-row, one-column table. It gives row 1 an at-least height of 200 and three lines of text, and row 2 one word. Then it compares the y positions of "tres" and "cuatro" on page 0, collected through a std::map keyed by text. That map needs the <map> include. Comparing the two positions is simpler than checking exact heights. It also stays valid if margins or line spacing change.